The project check (`--check` and the check run inside a running emulator) takes over the single log output hook to capture what a slot load writes. It then forwards the engine's own lines by hand. That collides with anything else that taps the log, such as the test capture and the panel's log tee.

The check also reaches straight into firmware state, the lock, CV storage and the sound engine. It should capture logs alongside the other log users and read the load through the decoder's own interface. The file probe should also report each file's loop pass.

Today `check_capture_begin` calls `esp_log_set_vprintf` and saves the previous hook in `g_previous`. `capture_vprintf` formats each call, assembles lines in `g_partial`, splits them with `split_line`, and forwards the formatted text to the old hook when `g_forward_others` is set and the writer is not `g_checking_thread`. `check_capture_end` puts the old hook back. With a single hook, whoever restores last wins. If the test capture or the panel's tee installs its hook while a check runs, putting a hook back can drop another listener. Since the tee builds on `log.h`, I want the check to be one listener among several through `log_sink_add` and `log_sink_remove`.

The capture then shrinks to `keep_line`, which stores level, tag and text under `g_capture_lock`, with `'?'` when the level is 0. Line assembly, prefix splitting and thread filtering move to the log module. `forward_others` maps to `log_sink_mode::keep_own_thread`, and the plain `--check` path to `keep_all`. I still need to confirm that `keep_own_thread` keeps only the checking thread's lines while other threads' lines still reach the normal output, as the old forwarding did. A line of another shape used to keep its whole text with an empty tag, so the log module's parsing should be compared for that case.

Locking needs care. A sink's call takes `g_capture_lock`, so I add and remove sinks outside that lock, otherwise a logging thread and the add or remove could deadlock. `check_capture_begin` registers the new sink first, then swaps it into `g_sink` under the lock, then removes any previous one. A second begin without an end therefore leaves no stale sink, as the old `g_capturing` guard intended. `check_capture_end` clears `g_sink` under the lock, removes the sink outside it, then swaps out the lines. An end with no capture running just returns what is stored.

The snapshot code does its own `fw_lock`, reads `slot_state`, `slot_data`, `tracks_rom`, `drive_functions` and `loco_info`, and calls `Memory_ReadPage` after unlocking. It also uses `Memory_LoadU8` and `Memory_SaveU8` on CV 202, `nvsHL_get_file_update_flags`, `soundHL_load_slot`, `soundHL_start`, and `wait_load_end`, which polls on the platform clock. The decoder interface is meant for front-ends, so I switch to `decoder_read_cv`, `decoder_choose_start_slot`, `decoder_file_update_flags`, `decoder_start`, `decoder_request_load`, `decoder_wait_loaded` and `decoder_copy_load`. The wait keeps the one-minute limit, and the default poll of 2000 µs matches the old sleep. The loaded test, `slot.id == slot - 1`, stays the same. The flags are still read before the start, because a quick load clears them. The includes for stub, timer, fw_lock, memory, NVS and sound go away.

In `probe_files`, `audio_reader_load` gets `AUDIO_VOLUME_NOT_GIVEN` rather than 0. A literal 0 probably reads as an explicit volume. I also record `audio_reader_get_loop_pass` in the new `check_file_info::loop_pass` field. That field has to be added to the check's header and probably to the report builder, so I need to check `check_build_report`.

Tests should pin several things. A capture begun with `forward_others` true should keep only the checking thread's lines, while another thread's lines are absent from the capture and still reach the log. With `keep_all`, lines from every thread are kept. Level and tag should be split correctly, with `'?'` for a line that has no level. Two begins in a row followed by one end should leave no sink behind. A `LogCapture` in the test support and a check capture should each see their lines at the same time. The snapshot for a known slot should report `loaded`, tracks, CVs, drive maximum speeds and loop pass matching the folder.